The database loader is stricter than it needs to be about records whose declared lengths run past their enclosing record. A track title mhod whose string length is larger than the mhod itself currently cuts the track list short at that track, so a file that is otherwise readable loses tracks. The wanted behaviour is to trust declared lengths as long as they stay inside the file: overlong strings and playlist names read on into the following bytes, and a last track may extend past its data set. Reads beyond the end of the file must still fail. A data set too short to be its own sibling should end the root's data set list, keeping the sets before it, instead of discarding everything.

Today the loader checks each child's declared length against its parent's extent. When a title mhod claims a string length beyond its own end, that check fires and the walk of the track list stops there. The test pins this down: with the second track's title length set to 0x10000, the view ends up as "t1" followed by "<null>". For data sets, the existing test zeroes the first set's total length, sets the root's count at offset 20 to 0xFFFFFFFF, and expects Load to return 0.

This truncation loses more than it protects. A single overlong length inside one mhod costs every track after it, even though the bytes it reads still lie within the file. So I'm dropping the parent-extent rule and keeping only the file-extent rule. A length is trusted as far as the file reaches; only a read outside the file is an error. The test that already covers a string running past the end of the file stays as it is and keeps guarding that boundary.

Capping each child at its parent's end and reading only up to there would also avoid losing later tracks. But that invents a length the file never declared, and it still needs a per-level bound passed down every nested walk. Checking only against the end of the file is simpler and consistent at every level: strings, playlist names and whole track records all follow the same rule. The cost is that an overlong title picks up whatever bytes follow it, up to a NUL. The test accepts that explicitly by checking only that the title starts with "t2" and is longer than two characters.

The data set list needs a termination rule that does not depend on the root's child count, because that count can be 0xFFFFFFFF. A total length of 0 or 8 cannot advance to a real sibling, so such a set ends the root's list. Sets already parsed are kept. If the third of three sets is bad, the earlier ones still give all four tracks and Load returns 1. If the first set is bad, nothing usable loads, so the result should be 2 with db.message set to "No songs\r\n". I'll check both totals in a loop, and force the order to {1, 2, 3} so that dataSetOffsets[2] really is the last set.

Other code probably needs a look too. The playlist name reader likely has its own parent-bound check. So does the track walk inside a data set, which should now let the last track's declared length run past the set's end, as long as the file covers it. The zero-length loop test must still finish within its five-second bound.

The renamed test should show three things. First, a title length of 0x40 leaves three rows, with the third still "t3". Second, a playlist name length of 0x20 still starts with "iPod". Third, a last track extended 0x20 bytes past its data set still yields "t1", "t2", "t3". The outside-the-file case stays as the guard on the only bound that remains.